The websocket notice server keeps everything in one source file: the hub thread that owns the registered clients, and the Beast-based per-connection code that performs the upgrade, queues writes, enforces the write and idle limits, and reads until the client leaves. The connection code depends directly on the private hub type, so it cannot be built or tested without the hub. This file also carries all the Beast websocket and Asio headers. I want the per-connection I/O split from the hub behind a narrow boundary. Clients must see exactly the same behaviour.

Today the file defines `ClientWS` (an abstract client with `Sistema`, `Usuario`, `Base`, `Write` and `Close`), the `Hub` class that runs its own thread, and a `Connection<Stream>` template over `websocket::stream`. `NotificaHandler` hands `TakeConnection` two lambdas, one for `PlainStream` and one for `TlsStream`. Each builds a `Connection` with `hub->limits()` and calls `Start(hub, request)`. The connection keeps a `std::weak_ptr<Hub>`. After `async_accept` succeeds it calls `hub->Register`, and when a read fails it calls `hub->Unregister`. Nothing else of the hub is used by it. `Notify`, the queue and the worker thread are never touched from the connection side.

That dependency is the obstacle. `Hub` sits in an anonymous namespace and the connection names it concretely. So the connection template can only live next to the hub, and this file drags in beast/websocket, ssl, steady_timer, flat_buffer and the `beast`, `websocket` and `net` namespace aliases. It also means there is no way to drive a connection against anything but the real hub thread.

My plan is to introduce a small interface, `ws_detail::HubLink`, in a new header, `service/rest/ws_hub_link.h`. It has only what the connection uses: `limits()`, `Register(ClientPtr, std::function<void()>)` and `Unregister(...)`. `Hub` derives from it and marks those three `override`. `ClientWS` and `ClientPtr` move into `ws_detail` alongside it, and this file takes `ClientPtr` with a using-declaration. The connection itself moves to its own unit behind `ws_detail::StartConnection`, overloaded or instantiated for both stream types. The handler lambdas then shrink to one call each. I prefer this to two alternatives the code suggests. Exposing the whole `Hub` in a header would leak its thread and queue. Templating `Connection` on the hub type would keep every Beast header wherever the template is used. `Notify` stays non-virtual because only this file calls it.

Some points need care. The weak ownership must survive: `StartConnection` receives a `shared_ptr<Hub>`, and it should store a `weak_ptr<HubLink>` so that a stopped hub can still be destroyed together with its connections. `HubLink` needs a virtual or protected destructor. The `on_taken` ordering must not shift. On register, the read is posted onto the connection's executor only after the hub has taken the item. On unregister, `Close` follows the hub's taking. The accept, write-timer, queue-limit and shutdown logic should move verbatim. That includes the `written_ < write` guard, so a timer already due when its write finished does not drop the client, and the `closed_` checks in `Shut` and `Drop`. The log texts "cola llena" and "escritura sin respuesta" stay as they are. The `helper/text_case.h` include just joins the project includes, and `<deque>` and the other std headers here need a check now that the outbox leaves.

The build also needs the new connection source added. If the template body sits in a .cpp, it needs explicit instantiation or two concrete overloads for `PlainStream` and `TlsStream`.

For tests, the existing websocket behaviour should pass untouched. That means a client registers on upgrade, receives `NotificaJson` frames, and is dropped when its queue is full or a write stalls. It also leaves on idle timeout or an oversized message, and connections let go when the hub stops. The new seam allows a fake `HubLink` too. With it, a test can check that `Register` arrives only after a successful accept, that no read starts before `on_taken` runs, and that a failed read yields `Unregister` followed by a close.